The Pupil menu has no way to bring back an earlier day's backup of the pupils' progress file. A teacher whose file is damaged, lost, or wrongly changed has to dig through the backups folder by hand. The menu should offer a "Restore Backup..." item so a backup can be put back from inside the program.

This file builds the menu bar and sets its texts. buildMainMenu adds the Pupil items in order: Choose Pupil, My Progress, Class Overview. retranslate gives each one its translated text. The restore work itself, meaning listing backups, the dialog, and putting the copy in place, lives elsewhere: in the current pupil and the store, with the main window connecting the action. Here I only need the action. I add mnuPupilRestore with addItem after mnuPupilClass, so it comes last in the Pupil menu, and give it the text "&Restore Backup..." in retranslate. The trailing dots are there because it opens a dialog, and R as the accelerator does not clash with C or P in that menu.

The menu header also needs a mnuPupilRestore member next to the others. The startup test that checks every menu item in order has to list it too, as the fourth Pupil entry with its object name and text. That test pins both the position and the wording.